When the preferences hold a list profile path that is not a valid list, the manager starts from its own path but never writes it back, so the bad path stays stored indefinitely. That bad path should be replaced at the next write. A path that could not be read should still be left alone.

Right now ReadListProfileParams reads the stored path, cuts it at DRM_MSP_PATH_SIZE - 1, and copies it into m_pBlock->activeMSPFile only if CheckMSPFile accepts it. It then calls Hold with activeMSPFile, so the record's baseline is whatever the manager ends up using. If the stored path fails the check, activeMSPFile keeps the manager's own value and that value is held. The write then sees nothing changed, and the rejected path stays in the file. The cause is that the baseline should be what was read, not what is in use.

I plan to drop the Hold call and let the record keep the value it actually read. I expect Read does this, but I still need to check that, and check how an unreadable outcome is held. Once the baseline is the read value, a rejected path differs from the active one and gets overwritten. An unreadable setting stays untouched unless a list is made active before the write. A valid stored path equals the active one, so nothing is written for it.

Tests should cover each case. A stored invalid path should be replaced on write with no other change. A valid path should not be rewritten. An unreadable entry should be kept as it is, unless a list was activated in between.